The Open dialog's "Pictures" filter lists only *.bmp, *.png, *.jpg, *.jpeg and *.gif. Photos saved as WebP, HEIC/HEIF or AVIF, which phones and browsers now produce routinely, are hidden unless the user switches to "All files". The first, default filter should also show *.webp, *.heic, *.heif and *.avif, in both the Japanese and English label and in the pattern. That way these images are visible without extra steps.

Today open_dialog_filter() builds a pipe-separated filter string. Its first entry, selected by openFilterIndex being 1, is the pictures filter: the label "画像ファイル(*.bmp;*.png;*.jpg;*.jpeg;*.gif)" followed by the pattern "*.bmp;*.png;*.jpg;*.jpeg;*.gif". The bitmap-only filter and the all-files filter come after it. The English label is a translation keyed on the whole Japanese string. Because of that, changing the extension list changes the key too, and every translation table entry for it has to be updated together with the source text. Otherwise the English UI falls back or mismatches.

I extend the existing pictures entry rather than adding a separate "modern formats" filter. Users expect one filter that shows all their images. Keeping it first also keeps openFilterIndex at 1 and leaves the bitmap and all-files entries unchanged. The label and the pattern must list the same extensions in the same order (adding webp, heic, heif, avif after gif) so what the user reads matches what is shown. Whether the loader can actually decode these formats is a separate question I still need to check. Listing them in the filter only makes them selectable.

The test for this filter should pin the full Japanese filter string, including the unchanged bitmap and all-files parts. It also registers an English TextPair keyed on the new Japanese label and checks that the English filter starts with the translated pictures entry. The end-to-end English test that reads view.filters[0] needs the same new label. The project's own English translation table probably needs its entry updated as well.